The report image's byte layout is spelled out in several places that each carry their own copy of the numbers: entry size, record points, point-count offset, entry count, marker byte and curve maximum. The reader, the test image builder, the download code and the identity printer can drift apart without anyone noticing. I want one authoritative description of the layout that every consumer uses, so a change to it happens in one place.

Right now the ReportImage header hard-codes kEntryCount as 30, kLayoutSize as 3584, kPresentMarker as 0xAA and ExcitationCurve::kMaxPoints as 10. The .cpp and the builder each keep private anonymous-namespace copies of kEntrySize, kRecordPoints and kPointCountOffset. The identity code hard-codes 9 entry-field bytes and 10 points. Nothing ties these together. The builder even checks its curve limit as kRecordPoints + kExtensionPoints while the reader clamps to kMaxPoints, which is the same number only by coincidence. I am moving the layout constants and offset arithmetic into a shared layout header. The header then defines its public constants from it, so kMaxPoints becomes record points plus extension points. I keep the ReportImage names because callers already use them.

The offset functions still have to check the index. Once they stop chaining through recordOffset, extensionOffset and pointCountOffset need their own checkIndex call. Tests should confirm that the offsets, the values and the six- and ten-point curves read the same bytes as before. They should also check that an out-of-range index still throws.